Renamings and undos on a folder can still collide. Today the lock is a lock file kept in a folder of the user's own, so other users or environments never see it. The window also plans without holding the lock, so another run can get in between the plan and the rename. Only one renaming or undo should ever run on a folder, from the listing and the plan to the end. When the folder cannot be locked, the user should see the real reason.

Right now the command line builds `FolderLock` from the folder path alone. That lock is a lock file named after the folder in a per-user place, so another user or environment working on the same folder takes its own lock and both runs go ahead. When `isLocked()` is false, the command line always reports `MSG_RENOMMAGE_EN_COURS`, even if the lock could not be made at all. I am changing `FolderLock` so it asks the `FileSystem` to lock the folder itself, which the system releases when the process ends. It then needs the file system passed in, and the command line constructs it with `fileSystem`.

The refusal can now be either "another run holds it" or a system error. So I will ask the lock for its own `refusal(texts, shownFolder)` instead of hard-coding the busy message. The folder is still passed through `escaped`. The command line already takes the lock before it sets `listedFolder` and before undo or rename, so only the comment needs to say it covers the listing and the plan. On the window side, `RenameCommand::lockedOrReported` becomes a free function, and the session takes the lock around planning too. Because the lock nests within a process, a command holding it can run another that takes it too. Tests should check two things: a run started during the window's plan or rename is refused, and a file-system refusal surfaces its reason.